The interface labels sizes and parts the same way for every kind of object, and that doesn't match the reports. In English, a pipe's diameter field reads "Diameter [mm]:" where the reports call it the outside diameter. The hanger option also doesn't say whether it means pipe hangers or duct hangers. The Czech title of the frost-protection dialog is clumsy too.

Labels should name each object's own sizes the way the reports do: a pipe shows an outside diameter and pipe hangers, a duct shows a diameter and duct hangers. The frost dialog's title should read naturally.

At the moment the dialogs that take a pipe or a duct give the size field one fixed caption, "Diameter [mm]:" in English. The hanger choice is also worded the same whatever the object is. The reports already tell the two apart: a pipe is described by its outside diameter, a duct by its diameter. So a user who moves between the input and the output sees two names for the same number. The fix belongs in the shared UI helpers. They already supply per-unit flow captions through FlowCaption and FlowLabel, so I'll add DiameterCaption and HangersCaption keyed on the object kind (0 for a pipe, 1 to 3 for ducts, 4 and 5 for planes). The heat-loss dialog and the segment dialog can then ask for the right wording instead of each hard-coding a string. Patching each dialog separately would let them drift apart again.

The edge cases sit in the kinds that aren't plain pipe or duct. The inner-condensation dialog is always a duct, so it should say "Duct diameter [mm]:" and "Uninsulated duct hangers". For planes, there probably should be no diameter caption at all, and the callers still need a look to confirm they hide the field. Validation messages build on the label text. The existing test that expects "Diameter [mm]: not a number, enter a number." on a pipe therefore has to expect the "Outside diameter" wording instead.

The Czech frost dialog title becomes "Protimrazová ochrana vodovodních potrubí". That string appears in the dialog's setWindowTitle and in several tests that compare the caption, so all of those change together. The expected-titles table in this language test changes as well. The English translation for the title probably needs updating too.

For tests, I'll add a case that visits every dialog in English. For each of these it collects the visible texts: varmetapdlg and segmentdlg in both their pipe and duct variants, plus innvendigkondensdlg. It then checks that the expected diameter caption and hangers caption appear. Checking for presence, rather than an exact list, keeps the test from breaking when unrelated labels change, while still pinning down the wording per object kind. The refusal test keeps checking that focus goes back to the "diameter" field, with the updated message text.